The launcher has several test seams that replace real side effects: the error box, the module starter, the support mail sender and the modal dialog. Each is swapped and restored in its own ad hoc way. Tests leak replacements when they forget to restore one or when they throw partway. All seams should follow one consistent pattern that scopes a replacement to the test and restores it automatically.

Today the error box keeps a static std::function in an anonymous currentHandler(). showStandardErrorBox calls that handler if one is set and otherwise falls back to QMessageBox::critical. setErrorBoxHandler swaps the handler and returns the old one. ErrorBoxRecorder saves the old handler and puts it back in its destructor, with copy deleted by hand. The modal hook has its own SetModalHook/ScopedModalHook pair. moduleStarter and supportMailSender are bare function references, and tests assign them directly and then restore them with a destructor, qScopeGuard or a trailing assignment. Four seams handle the same problem four different ways.

I move all four onto platform::Hook and ScopedHook. The real behaviour becomes the hook's default, so there is no empty-means-default branch. For the error box, standardErrorBox() holds a Hook<ErrorBox> whose default lambda calls QMessageBox::critical, and showStandardErrorBox only invokes it. The header drops ErrorBoxHandler and setErrorBoxHandler, and ErrorBoxRecorder becomes a ScopedHook member. Any other callers of setErrorBoxHandler still need a look. StartRecorder chains to previous(). Tests should pin that a recorder captures the title and text and that the real box comes back once the recorder is destroyed.